The series run of the command-line tool handles observatory sources unlike the observe command. Each run writes the sample file for the chosen observatory and body if it is missing, so a file the user deleted comes back. Without `--start`, the run begins at 1.1.2000 even when the observatory file holds no record of that year, so it has nothing to compare. The plan template's date also ignores the source's calendar and day start. I want series runs to behave like observe and the observation screen. The help for `--start` should state the real default.

Today `RunSeries` calls `EnsureObservatoryFile(folder, source->name, p)` for every observatory source outside a worker run. That rebuilds one specific file whenever it is absent. The observe command and the GUI's data preparation are moving to a different rule: the samples go only into an Obs folder that holds no file at all, and a file missing later is never made up. The series run has to follow that rule, or it is the one path that still brings back a deleted file. I gate on `ObservatoryFolderEmpty(folder)` and call `WriteSampleObservatoryFiles(folder)`. A note about the write goes to stderr unless `--quiet` is set, and a failure is always reported. Worker runs (`--experiment`) still skip this, because the parent has already prepared the folder.

The start date is the second gap. When `--start` is not given, the date comes from `OpenSource`. For an observatory file that date can fall outside the records, which leaves the run empty. Observe now calls `FitDateToRecords` after opening, and the series run should do the same for non-table sources only. Tables keep their own default date. An explicit `--start` still wins. One ordering detail matters here. The fitting has to happen in workers too, because each worker must evaluate its experiment at the same date as the parent. So only the stderr note ("start …, the last record of …") is suppressed for `experiment` and `quiet`; the fitting itself is not.

Third, the template is built from `DateToJD(s.year, s.month, s.day)`. As far as I can tell, that does not take the source's calendar or day start into account, while the dates are in the source's calendar. The observation screen's "JD (UT)" does take them into account. I switch to `FieldJD(s)` so both agree. After `ObsPlanTemplate` I apply `AsPlanFields(&st, m.MK)`, so the template holds its values the way the plan screen's fields hold them. Otherwise a series run would probably differ slightly from the same plan entered on the screen. `FieldJD` and `AsPlanFields` need a check that they exist with those meanings or are added alongside.

The `--start` help text has to change to match: the date is in the source's calendar; tables default to their own date; an observatory defaults to 1.5.1.2000, or to its file's last record when the file holds no record of that year.

Tests should pin down several things:
- an empty Obs folder gets the samples, and a quiet run writes no note;
- a non-empty folder with one file deleted stays as it is;
- with no `--start` and no record in the default year, the start moves to the last record;
- an explicit `--start` is kept;
- an `--experiment` worker prints nothing about the date but uses the same fitted date as the parent;
- for a source with a non-default calendar or day start, the template JD equals the observation screen's JD.